The acquisition directory mixes alarm rules with serial-line handling and instrument monitors, so its headers are hard to navigate. Serial-port code and monitor code are being split into their own directories. This benchmark still includes them from the old locations and must keep building.

This benchmark includes comportctrl.h, comportreader.h and readclient.h, plus monitorbase.h and monitorcollection.h, all through the acquisition prefix. Once the serial-line classes move under line/ and the monitor classes move under instruments/, those paths stop resolving and the benchmark fails to compile. alarmrules.h stays in acquisition, so that include does not change. Only the include paths need updating. The class names and the benchmark logic, which runs the panels with 100 record writers three times, stay as they are.

Since I am rewriting this block anyway, I will sort it alphabetically. That places benchsupport.h and trend/widgetaxesdisplay.h in order instead of leaving them out of sequence, and later moves will give smaller edits. I could keep forwarding headers at the old locations instead, but that would hide the reorganisation and leave stale paths in use. Other benchmarks, tests and build files that list these headers probably need the same update, so I still need to check them. A clean build of this benchmark is enough to confirm the change.